The test that checks a ray running along or away from the shoulder plane keeps the previous aim and never yields a NaN turn is written as a named struct with a hand-written description string on every case. Those descriptions must be kept in step with the data by hand, and they repeat what the values already say. I want the table simpler, with failure traces built from each case's own eye height and cursor height. A failing case should still be identified, and the checks should stay exactly the same.

Right now the test declares a local struct called Case. It has a `what` string plus the eye position, cursorY, the previous aim and the expected turn. It loops over a braced list of four Case values and passes `c.what` to SCOPED_TRACE. The strings describe geometry the numbers already encode: cursor 300 means a horizontal ray, 100 points upward, 550 points downward, and the eye is either above or below the plane. Keeping prose and data in sync by hand is fragile. It also makes each table row long.

I'll swap it for a const array of an unnamed struct with no description field. I'll add a comment on cursorY that maps 300, 100 and 550 to horizontal, upwards and downwards. SCOPED_TRACE will use testing::Message to build the label from `c.eye.y` and `c.cursorY`. I'm choosing this over keeping the strings and just reformatting them, because it removes the duplication instead of reshuffling it.

One catch: the first and last cases share eye y 3 and cursor 300, so their traces come out identical. They differ only in the previous aim, eighthRight against justLong, and in the expected turn. I'll accept that, because the assertion failure itself prints the expected turn, which is 0.7853982 for one and 0 for the other, and that tells them apart. The rest of the body must stay unchanged: the justLong precondition, the lookAt setup, the assignment to aimDirection and the scripted platform. The test should still pin down that each ray keeps the previous aim and that the turn stays finite even when the aim's dot product with kForward exceeds 1.